When the panel adopts a server that somebody else started, it can end up starting a server of its own that nobody asked for. This happens at startup or when the pid file watcher fires, if the pid file names a process that has already ended. Adoption should either take over the live server or do nothing: remove the stale pid file and stay 'notR'. An adopted server that ends quickly, even before we begin watching it, must still be noticed as ended, and a later explicit Start must still work.

Today InitState calls Start() whenever GetRunningPid finds a pid, and TakeUpAdoptionRequests calls Start() whenever an adoption was requested and the pid file exists. Start goes through BeginOperation and then DoStart, which adopts the server named in the pid file or otherwise starts our own. Between the check and DoStart, the outside server can stop. When it does, an adoption request turns into a real start of our own process. The user stopped that server outside and did not ask for anything, so this is wrong.

I want a separate entry point, Adopt(), for the two places that are not asked to start anything. Under OpScope it returns false if we are exiting or the state is not ssNotRunning. It then has SettlePidFile report the running pid. From the header's wording, that probably deletes a stale file and yields nothing when no live own server is named. Only when there is a pid do we BeginOperation and go on. That way the no-op case publishes no state at all. I move the shared tail of Start into CompleteStart(adopt). Start passes 0 and keeps calling DoStart. Adopt passes the pid, which sets m_ownChild false, calls OpenAdopted and WaitForStart. I considered just re-checking the pid file inside DoStart, but DoStart's contract is "adopt or start". Splitting by caller intent is clearer than threading a flag through it.

There is a second gap. An adopted process is not our child, so its real parent reaps it. The watcher only opens its handle inside Watch, at the end of the start, and by then the id may name nothing, or even name an unrelated process. So OpenAdopted should open m_handle right after orvAprOpenProc. It should then look at IsOwnServer again while m_handle.Wait(0) shows the process still alive. Only that ordering proves the id still names the process behind the handle. Any failure there becomes ESRCH (or the Open error), closes the handle, and is thrown through orvAprCheck as before. The <cerrno> include is needed for ESRCH.

WatchProcess then hands the open handle to a new Watch overload that takes ownership via std::move. When no handle is open, it falls back to the old Watch. The watcher side only opens a handle itself when the one given is not already open. An adopted server that died after OpenAdopted is then reported at once instead of failing registration. CleanupOnStop must close m_handle too, so that a handle left over after a failed or aborted start is not carried into the next one. Start's own children probably get m_handle set elsewhere, and the fallback covers them if not.

I still need to check several edge cases. AdoptAfterFailedStart runs in the catch path of CompleteStart for both kinds of start; its behaviour for the adopt case needs a look to be sure it cannot start anything. TakeUpAdoptionRequests keeps its catch blocks, so failures there stay logged and swallowed. Adopt returning false when the state is not 'notR' matches the old BeginOperation refusal.

Tests should pin two things. At the watcher level, a handle opened before the process was killed and reaped must report that process at once when passed to Watch. The handle must be taken over (no longer open afterwards). A live process watched the same way must only be reported when it ends. At the integration level, a server stopped outside right away leaves a pid file naming an ended process. That file must start no server below the test program (checked through ServerChildren), and the state must stay 'notR'. A later Start must then bring up a server that answers on its port.